Reading a generated table back from text assumes that every byte is one display column. That assumption is no longer true for the project's CP932 text. When a table holds characters whose display width differs from their byte length, the reader gets several things wrong. It reads column widths from the rule line incorrectly, decides wrongly whether a data line's bars sit where the rule line puts them, cuts titles in the wrong place, and sets the trim position from the byte length. The reader should measure, find and cut by display columns, so that tables round-trip correctly whatever characters they contain.

Today this reader works in bytes throughout. `Pos` returns a 1-based byte offset from `FindText`. `Copy` takes a `substr` of bytes and clamps `from` to 1. `WidthsFromRuleLine` takes each width from `ByteWidth`. `BarPositions` walks the line character by character and records byte offsets. `BarsWhereRuleSays` then compares those byte offsets with positions built from rule widths and `dataStart`. `ReadGeneratedTable` sets the trim position from `l0.size()`, and it takes a hand-touched box title as bytes `front + 3` with a count of `back - front - 2`. Those numbers quietly build the vertical bar's byte length into the arithmetic. `Working` drops the first byte of a quote-dropped line.

The project is dropping the one-byte-one-column rule. `ByteWidth` is leaving the CP932 header, and `FindText` is moving next to the column helpers. The writer side now pads by columns, and `MakeBoxRule` divides by the column width of `box::Horizontal`. If the reader keeps counting bytes, every table containing characters of a different width will misread on the way back in. I will therefore treat every position that is compared with a width as a column, and every position used to slice a `string_view` as a byte.

That split matters most for the bars. `StoreOwnBarCells` still has to cut the line into pieces at byte offsets and skip `barSize` bytes each time. `BarsWhereRuleSays` and the title check, on the other hand, compare against positions derived from rule widths, and those are columns. Converting between the two on every lookup would be wasteful. So I will have `BarPositions` return both views at once: ascending byte offsets and ascending 0-based columns, plus an `At(pos1)` helper that binary-searches the columns. I can build this with `FindText` from the previous match end, adding `Columns` of the gap and of the bar as I go. That avoids a separate per-character walk. I also get rid of the two separate lambdas that each reimplemented the 1-based lookup.

For the title, I will state the offset in terms of `Columns(box::Vertical)` rather than the literals. The start becomes `front + bar + 1` and the count becomes `back - front - bar`. This matches the old byte arithmetic when a bar is two columns wide, and it stays correct if that width ever differs. `Pos` becomes `ColumnAtByte(text, at) + 1`. `Copy` becomes a column slice starting at `max(from, 1) - 1`.

I still need to check that the column slice returns empty for a non-positive count and for a start past the end, as the old `Copy` did. The tail check in `BarsWhereRuleSays` and `Working` on an empty line both rely on that behaviour. The trim test against `kMaxLineWidth` should compare `Columns(l0)`, and the trim position should be set from it. The other callers of `ByteWidth` and `FindText` across the table code need the new header, and some of them are already being updated.

Tests should use tables whose cells, headings and titles contain characters whose display width differs from their byte length. With such text, the rule line's widths should read back as column counts. A line whose bars match the rule should not be treated as hand-edited, while a line with a bar shifted by one column should be. A hand-touched box title should come back exactly, without losing or gaining a character at either end. The trim position should equal the top line's width in columns. A quote-dropped empty line should still come back empty.